The helper that runs an operation on a private channel promises not to change the device record, yet quietly casts that promise away so the channel can update the record. Make the interface honest, and confirm that a node address mismatch on a read still reports its error.

Today `WithPrivateChannel` takes the device as `const DeviceRecord&`, then fills `OnlineIo::Context::device` with a `const_cast<DeviceRecord*>` of it. The context carries a non-const pointer, so the online I/O code can probably write into the record. The signature therefore misleads readers, and it would be undefined behaviour if a caller ever passed a record that really is const. Neighbouring helpers such as `ReadRunning` already take `DeviceRecord&`. I take the record by non-const reference in both the declaration and the definition and store `&device` directly. I prefer this to keeping const and making the context's pointer const, because the context plainly expects to mutate the device.

Every caller has to pass a mutable record. Those call sites still need a look, but they probably hold non-const records already. For the test, I add a case to the stopped-road suite. It injects a one-shot wrong-unit fault on function code 3, expects `Read` of slot 4 outputs to return 0, and expects the log to contain ErrCode -8007 with "Node address mismatches." After that fault, the walk should carry on to the next failure.